Putting a serial line into service with rovod is still guesswork. When you don't know which addresses or rates the controllers use, there is no way to find them. There is also no way to tell how healthy the line is, no easy record of a polling run, and no list of the machine's serial ports. Stable names such as /dev/serial/by-id/... can't be used either, because they are longer than the driver's port field allows.

I want the CLI to cover commissioning end to end:
- `scan` finds controllers by address and rate.
- `check` reports round-trip times, controller turnaround, failures and advice.
- `poll --csv` records one row per cycle.
- `plot` draws a recorded CSV with gnuplot.
- `ports` lists the serial ports where the platform supports it.
- `--port` accepts a link and resolves it.

Today ParseArgs registers five subcommands: info, parse, read, write and poll. Each one gets fallthrough, so global options can also be given after the subcommand. After parsing, a ternary chain maps the chosen subcommand to a Command, and anything unmatched falls to kPoll. The --baud and --timeout options are added and then dropped, so nothing after parsing can tell whether the user actually gave them. The --port help text still describes the driver's own short names only.

The new commands fit the same pattern. scan takes its own --baud and --plc. Both are strings (scanBauds, scanPlcs), because they carry lists and ranges like 9600,19200 or 1..126 that the command expands itself. check takes required gate addresses, a --reads count held to 1 through 100000, and an optional --count held to 1 through 63. plot takes a required CSV input and a required --out picture. poll gains --csv, where '-' means the CSV alone goes to standard output. All of these join the fallthrough loop. The Command enum and Options need matching members: kScan, kCheck, kPlot, kPorts, csvPath, reads, plotIn and plotOut.

ports is platform-specific, so I only register it when ROVOD_HAVE_PORTS is defined. I keep a null pointer otherwise so the rest of the code needs no second #if. That pointer can't go into the initializer list with the others, so it gets its own guarded fallthrough call. The dispatch tests it for null before dereferencing it, and kPoll stays the default at the end of the chain.

Two options now need to remember whether they were given, so I keep the CLI::Option pointers for --baud and --timeout. A scan should pick its reply timeout by rate unless the user set one, so I record bTimeoutGiven from the option's count(). I use the count rather than comparing against the default, because a user who explicitly types the default value still means it. The same thinking applies to the rate. `rovod --baud 19200 scan` reads naturally as "scan at this one rate". So when scan is chosen, the top-level --baud was given, and scan's own --baud was not, I turn port.baud into the single entry of scanBauds. If both are given, scan's own option wins. If neither is given, the default list of rates stays in place.

Port names also need care. A by-id link is far longer than the 11 characters the driver's field holds, so the opening code probably has to resolve the link to its device before that length check. The error message should then mention the original name when it differs from the resolved one. The help text says this, and it also says the 11-character limit applies after resolution. The simulator's own --plc parsing probably needs per-address rates and delays so scan and check can be tested against it.

Tests should pin down several things:
- The dispatch maps each new subcommand to its Command.
- bTimeoutGiven is true only when --timeout appears.
- A top-level --baud becomes the scan's only rate, but a scan-level --baud overrides it.
- check rejects --reads 0 and --count 64.
- plot fails without --out.

End to end, the tests should show that scan finds each simulated controller at its own rate only, and that an interrupted scan reports what it found and exits with 130. They should also show that check measures a configured reply delay as the turnaround, and that a by-id style link longer than 11 characters still opens.